Two extension modules each carry their own copy of the code that resolves super() through the MRO, and the spreadsheet module also keeps its own way of finding globals. These should share one implementation so they behave the same and fixes land once.

Today this header declares find_super, call_found and call_super, and the objects source file implements them. The spreadsheet module declares its own five-argument call_super, without kwnames, and keeps a builtins_dict in its State, probably for resolving global names. I want one shared home in the native namespace for the super() helpers and for global-name lookup (module dict, then builtins, otherwise NameError). So I drop these declarations here. The objects callers in model_init and serialize_as switch to native::find_super and native::call_found. Spreadsheet can bring in native::call_super with a using-declaration, which still accepts its five-argument calls. Its State loses builtins_dict, because builtins are read at call time. Its own call_super definition and its global lookups still need a look.

Moving call_found is also a chance to fix it. It copies positional and keyword arguments into a fixed array of kMaxParams + 1 entries with no bound check, and self takes the first entry, so more than kMaxParams arguments would write past the end. The shared version should raise SystemError instead. Tests should pin down several things: super() resolution across a multi-base MRO, including static base types; keyword-only base init through kwnames; the SystemError when there are too many arguments; and globals falling back to builtins, with NameError when a name is missing.